When the USB-serial adapter is unplugged partway through a device read, the console should handle it cleanly. The read should end as failed rather than appearing in sync, the link should close, and no device should keep showing online. The user should get a warning naming the port that disappeared, followed by the usual sync-failure warning, so they know what happened.

There is already a test showing that devices stop showing online once the port goes away. That covers removal while the link is idle, not removal in the middle of a transaction. I want to pin down the harder case. The emulated clock fires RemovePort 300 ms after I Select device b_, which starts a synchronize-from-device read. When removal lands mid-read, the read path has to notice the failure instead of hanging or reporting stale success. The window then has to report it in a fixed order. Whatever code raises the "port is gone" warning and closes link_engine probably needs a look so it works correctly when triggered from inside an active read, and doesn't produce a duplicate or missing dialog.

The test should check several things. Record(b_).sync must not be in sync. Exactly two dialog messages must appear: the first starts with "Warning: " plus kEmulatedPort plus " is gone", and the second equals "Warning: Synchronize from device fail". link_engine().IsOpen() must be false. Finally, RunUntil must see neither a_ nor b_'s connect-status checkbox left checked. I match the first message by prefix only, so extra detail after the port name is allowed.